In the chord-chart editor, after Add Page (or an import that spills onto a new page), the new last page is addressed while the user still sees the earlier one. A cell click, Move, New and the import's Done then hit the hidden page instead of the visible one. A chord lifted by Move can also be lost if it is replaced before being placed. Attach To DB should offer this window's own chart file, not whatever file the shared dialog last named.

Today addPage leaves the grid addressing the new last sheet, while activeSheet stays on the page shown. fpSong_Click, fpSong_RightClick, mnuSubMove_Click, mnuNew_Click and cmdDone_Click all write through fpSong's current sheet, so they land out of sight. Forcing addPage to switch the shown page would hide the user's work. Instead I add a small addressPageInView that sets the sheet to activeSheet, and I call it at the start of each cell command. Move also clears its source cell with nothing to undo it. So I record the cell it emptied in an optional LiftedChord holding page, column, row and chord. When a new Move or a Note Maker chord replaces the pending chord, putBackLiftedChord restores the old one, but only if that page still exists and the cell is still empty. It writes on that page and then restores the addressed sheet. Placing a chord, New, Delete Page and Done drop the record.

For Attach, I keep chartFile_ from the file that openChart or saveChart used. That means both must now report it: openChart returns bool, and saveChart returns the chosen path. Tests should cover the Add Page flow for each command and check that the page in view changes, the new page stays empty, and the other pages are untouched.